Material libraries lose most of what real exporters write. Today the reader keeps only the ambient, diffuse and specular colours, the shininess, the dissolve and six texture maps. Emission, index of refraction, illumination model, transmission filter, the PBR extension's roughness, metallic, sheen, clearcoat and anisotropy values, and the maps that go with them are all dropped. Anything else in the file, such as Km, sharpness or an exporter's own keywords, vanishes when the model is saved again. I want these values read and exposed, unrecognised statements kept and written back, and a way to read keywords whole, so that "Ni" is not taken as "Ns" and "norm" is not taken as "newmtl".

The header currently describes a material as three R, G, B, A colours, a shininess on OpenGL's 0..128 scale, a dissolve, and six texture maps numbered by ZEL_MAP_COUNT (6). The default reader matches keywords by their first letters, so anything beginning with "N" sets the shininess and "norm" opens a material the way "newmtl" does. A file carrying Ke, Ni, illum, Tf or the PBR P* keywords either loses those values or has them misread, and zelWriteMTL has nothing to write back.

I am adding the missing fields to ZelMaterial: emission and transmission as three floats, ior, illum as an int32_t, and roughness, metallic, sheen, clearcoat, clearcoatroughness, anisotropy and anisotropyrotation. Each has a documented absent value. Tf defaults to 1 1 1 because all light passes. illum defaults to -1 so that a file's illum 0 can be told apart from no illum at all. The new maps join the existing numbering after bumpmap, which takes ZEL_MAP_COUNT to 14. Existing indices keep their meaning, and code that loops up to the count picks up the new maps without changes. ZelTextureMap gains a type string, because the reflection map's -type (for example "sphere") is worth keeping where the other options are only parsed.

Leftover statements are kept as raw lines in statementcount and statements, in file order, without their line ends and the carriage returns before them. I could have added a field per keyword instead, but the list of exporter keywords has no end, and keeping lines verbatim makes round-tripping exact. Comments are not kept. In the default dialect, neither is any keyword that starts with "n", "N", "Ka", "Kd" or "Ks", since the reader already gives those a meaning.

Reading by whole keywords would change behaviour for existing users, so it becomes a new load flag, ZEL_LOAD_WHOLE_KEYWORDS (8u), and the first-letter dialect stays the default. Under the flag, "Ns" and "Ni" are separate, "norm" is a normal map, a newmtl name has the blanks around it trimmed, lines are read whole whatever their length, and a single-number Ka, Kd or Ks fills all three components. In the default dialect "Ni" still sets the shininess and sets the ior as well. To make that round-trip, the writer puts "Ni" just before "Ns", so the later Ns overrides the shininess. Every new field is written only when it differs from its absent value. That way a material without any of them produces exactly the same output as before, and existing files and expectations stay unchanged.

Other pieces follow from this. The reader and writer sources have to handle the new fields. Allocation and freeing need to cover the statements array and each map's type string. The Python binding exposes emission, transmission, illum, statements and TextureMap.type. The zelReadMTL and zelWriteMTL comments are updated to describe the new behaviour.

Tests should check the full keyword table against zelMapKeyword. They should read small libraries under both dialects and assert what material 1 holds: that "Ni" sets only the ior under whole keywords but the shininess too by default, that "norm" is a map only under the flag, that unknown lines come back verbatim and in order, and that illum 0 differs from an absent illum. The fuzz round-trip should check every added value, map and kept statement, reading back in the same dialect, and should expect values equal to their absent value to read back as that absent value.